The kit editor has three problems. If Qt's settings, which every Qt program of the user shares, remember /proc as the last folder, «Открыть набор» and «Сохранить набор» can hang instead of opening in an ordinary folder. Once a long read or write of the kit library starts, the user can only wait: the busy window has no «Отмена». A warning that lists many items grows past the screen and gets cut off, so part of the list can never be read. The editor should always open its file dialogs, let long work be cancelled, and keep long lists readable.

Today the editor calls QFileDialog directly. AskOpenKitFile uses the static getOpenFileName, and AskSaveKitFile builds a QFileDialog with save mode, the "okf" suffix and the kit filter. Qt falls back to the shared "FileDialog/lastVisited" setting, and a remembered /proc can leave the dialog stuck. Other windows are moving to take their dialogs from the FileDialogs.h wrapper, so I will use platform::GetOpenFileName and platform::CFileDialog here too. Patching the setting inside this form would leave the other callers open to the same hang. The save dialog still calls setAcceptMode with QFileDialog::AcceptSave, so CFileDialog has to be a QFileDialog or something close to it. I still need to check that the wrapper exposes that enum. While going through the form I will also swap the fixed setMaxLength(255) on the text groups for the shared LimitCharacters helper, so these fields follow the same limit as the rest of the project.

RunLong starts the work on a std::thread. It runs a QEventLoop that excludes user input, shows a QProgressDialog with no cancel button after kBusyDelayMs, and joins the thread. I will add an optional int* cancel. When it is given, the busy window gets an «Отмена» button. Pressing it, or Escape, or closing the window from its title bar, sets the flag through std::atomic_ref and changes the text to «Отмена...». The worker then has to notice the flag and stop early. Callers that want cancelling must pass the pointer, and the work they pass has to read it. That wiring lives elsewhere and still needs a look.

Input handling needs care. Until the busy window appears, user input must stay excluded, or a stray click could reach the form mid-write. When the timer shows the window and cancel is set, it quits the first loop. A second loop then runs with AllEvents until done. In that loop only the application-modal busy window can take clicks and keys. QProgressDialog resets and hides itself when cancelled, so I turn off autoReset and autoClose and show it again in the canceled handler. The window should stay up until the worker really ends. Without a cancel pointer the behaviour stays as today: no button, one loop, input excluded.

I need to think through the races. If the work finishes before the first loop starts, done is true, no loop runs, and the while loop is skipped. The worker's quit is queued, so if it lands in either loop, that loop returns and the while condition re-reads done. If the cancel flag is set just as the work finishes, no harm is done: the join still happens.

For long lists, a QMessageBox sizes itself to its text. I will write ShowListWarning as a plain QDialog instead: a warning icon, a wrapped lead text, a read-only QPlainTextEdit with no wrapping for the list, a trailing text and an «ОК» button. The list is at least four lines tall, or fewer if there are fewer. Its width is the smaller of half the screen and sixty average characters. The dialog is sized to fit the whole list but capped at nine tenths of the screen height, and beyond that the list scrolls. If the widget has no screen I fall back to the primary one, and then to an 800×600 rectangle. The places that now build big message boxes should move to this helper; I still need to find them.

Tests should pin down several things. With lastVisited set to /proc, both the open and save-as actions must show a dialog in an ordinary folder within the watchdog's time, and the setting must no longer point at /proc afterwards. For cancelling, pressing «Отмена» must set the flag and RunLong must return after the work ends. For the list warning, a list of hundreds of lines must produce a dialog no taller than the screen.